Closed SCPI client connections are never freed. A session that holds a pending answer callback, for example while a setting waits for the supply, keeps its connection alive. The connection in turn keeps the session alive, so memory grows with every client that disconnects. Disconnected connections and their sessions should be released once the server drops them.

In RunLine, the callback passed to connection->session->Run captures the connection shared_ptr by value. The session keeps that callback while a setting is waiting on the supply. That makes a cycle: the connection owns the session, and the session's stored callback owns the connection. When the server lets go of a closed connection, neither reference count ever reaches zero, so both objects leak. Checking connection->closed inside the callback stops output from being written, but it does not release anything.

I'll have the callback capture a std::weak_ptr to the connection and lock it on each call. If locking fails, or the connection is closed, or answers is empty, it returns without writing. Otherwise it appends the answers and a newline as it does now. Capturing a raw pointer instead would break the cycle but could leave the callback pointing at a destroyed connection, so the weak pointer fits better. A test should disconnect a client while a setting is pending and check that the connection is destroyed. It should also check that a late callback then does nothing and does not crash.